The screenshot tests that drive the real deliverables repeat the same boilerplate. Both the preset-across-deliverables test and the standalone screenshot test build a simulated unit themselves, with the same address, serial and discovery flag. The CLAP and VST2 legs of the preset test also each carry their own copy of the wait for the embedded editor to appear, settle and be photographed. These copies can drift apart, and every new hosted test would copy them again. The tests should share one way of starting the unit and one way of waiting for a hosted editor, and behave as they do today.

Today saveInStandalone fills an ORV::sim::UnitConfig with address 10.77.0.2, serial VLM0000001 and answerDiscovery set to true. It then constructs an ORV::sim::SimulatedUnit on the stack and asserts that start() succeeds, printing lastError() if it does not. The standalone screenshot test does the same thing with the same values. The test network's unit really is one fixed thing, so spelling out its identity in every test is the cause of the duplication. The shared helper in tests/targets/HostedUnitSupport.h, ORV::test::startTestUnit(), should own that configuration and hand back something pointer-like that is null when starting fails. Probably the helper reports the start error itself, because the call sites can then only check ASSERT_NE against nullptr. That is worth confirming when I look at the header. Every use of unit. in these tests becomes unit->: streamTarget(), controls() before, in the wait for the user values and after, and stop() in the other test.

The second copy is the editor wait inside the CLAP and VST2 branches of PresetSavedInTheStandaloneLoadsInClapAndVst2. Each branch declares an optional rectangle and waits up to 60000 ms, with the idle callback, until editorArea(parent) yields an area where knobsDrawn is true. It then builds a Plate, waits up to 20000 ms for it to go still, and shoots it under "clap-opened" or "vst2-opened". The two copies differ only in the step name, so I move them into a protected fixture method, waitForEditor(parent, idle, step).

The awkward part is gtest. ASSERT_* only works in functions that return void, so a helper that returns a Plate cannot use it. I make the helper return std::optional<Plate> and use ADD_FAILURE with a message on each failure path: "the editor did not appear in the host's window", and "the editor did not come to rest". In the old code the second wait asserted without any message, so the new text is a small improvement. The caller then does ASSERT_TRUE(shown.has_value()), which still aborts the test body at the same point. It binds const auto& plate = *shown so the clicks that follow keep reading plate.onScreen(...) unchanged.

I considered an output parameter with a void helper and ASSERT_NO_FATAL_FAILURE at the call site. The optional reads more plainly and keeps the failure message next to the cause. The one behavioural detail to keep is that shoot runs only after the plate has come to rest, so the helper must not take a picture on the failure path.

Edge cases are small. The lambda assigns area and then checks has_value before dereferencing it, as before. The timeouts and the idle pump go through unchanged, which matters because the CLAP and VST2 hosts need idle calls to lay out the editor. The standalone path's own wait does not take idle and stays as it is.

For verification, both tests should still pass against the simulated unit. The preset test should still save 13 values and load them in both plugins. The standalone test should still see the plate show the unit connected, and then the searching plate after unit->stop(). I will also force a failure, for instance a missing editor, to check that the test reports the ADD_FAILURE message and stops without crashing.